When the window host sends the surface to the window by repainting, the presenter that normally puts only changed pixels can afterwards put from stale memory. Its "forget" step only runs from some of the places that repaint. A paint that Qt triggers on its own, such as an expose or resize, leaves the presenter assuming the window still matches what it last put, so later partial puts can show wrong content. Every repaint path should keep the presenter in sync.

Right now `presenter_->Forget()` is scattered across callers. `Update()` calls it before `repaint()` when it has no record of what changed, and before the region repaint when `PutChanged` fails. `ShowDirectDrawing()` calls it before `repaint()`. `paintEvent` calls it only when it runs `PaintClient()` itself, that is when `invalid_` is set and `inUpdate_` is not. A `paintEvent` caused by the window system, or one with nothing invalid, copies the surface into the window without telling the presenter. After that, the memory the puts come from no longer holds what the window shows. Adding another call at each new repaint site would just repeat the same gap.

Every change of the surface that is not put reaches the window through `paintEvent`. So I make `paintEvent` the single place that calls `Forget()`, unconditionally whenever `presenter_` exists, and drop the scattered calls in `Update()` and `ShowDirectDrawing()`. The `PaintClient()` branch keeps its condition and loses its braces. One edge case is a paint that Qt raises with no real change: forgetting there only costs one full put later, so it is acceptable. I also drop the explicit `presenter_.reset()` in the destructor. It probably only ordered teardown, and member destruction handles that, though I still need to check that the presenter does not depend on `exposeWatched_` or on `capturing` during destruction. A test should put a change, force an expose-driven `paintEvent`, then put a partial change and check that the window shows the full current surface.